Clicking a link-style row in the TfDetails dialog, one that either runs a command or executes an action, can throw an exception that escapes the Qt event handler and can take down the application. A failed open or launch should be silently ignored so the dialog keeps working.

Today TfDetails::eventFilter catches a left-button release inside a clickable label. It reads the label's clickProperty, converts it to DetailRow::Click and calls LaunchCmd for Run or ExecuteAction otherwise, then returns true. Either call can probably throw a std::exception, for instance when the target can't be opened or started. Nothing catches it, so it propagates out of eventFilter into Qt's event dispatch. Qt doesn't support exceptions crossing its event loop, which means the likely result is termination.

I'll wrap both calls in a try block that catches std::exception and does nothing, keeping the return true so the click still counts as consumed. I'm swallowing the error rather than reporting it because neither an open nor a start reports its outcome anyway, and I'll say that in a comment. Catching at this single dispatch point is simpler than hardening LaunchCmd and ExecuteAction separately. A test should make one of these throw and check that eventFilter returns true without propagating.